The routine that formats values with the named masks "General Number", "Yes/No", "True/False" and "On/Off" is hard to follow. "General Number" only works because it happens to match on the first pass of the Yes/No/True/False/On/Off loop, and every check builds a new mask string. The output must stay exactly the same, including showing non-numeric text as it is. The aim is code that plainly says what it does and is documented that way.

Today `namedNumber` loops over the Yes/No, True/False and On/Off pairs. For each pair it either accepts because the mask is "General Number" or builds "Yes/No" and the like by joining the two words with a slash, then compares case-insensitively. So "General Number" is handled inside the first pass of a loop meant for something else, and the format step sits nested in that loop. The result is correct, but only by the luck of loop order, and the mask name is rebuilt on every call.

I plan to store each full mask name next to its two words, so each row holds the name, the word for non-zero and the word for zero. A plain scan then picks the matching row, or none. After the scan there is one early return of false when the mask is neither "General Number" nor a known pair, and one shared step does the formatting. If `decimalOf` gives nothing, the text goes out through `CStr`. "General Number" uses `generalText` with the regional decimal separator. Otherwise zero maps to the third entry and anything else to the second. The pair pointer is only read on the non-general branch, and that branch can only be reached when a row matched, so it is never read null. The scan does not stop early, but the three names differ, so at most one row matches.

I also update the comment to list "General Number" first and to say that text which is not a number is shown unchanged. A test should check zero and non-zero for each pair in mixed case, "General Number" on a decimal, non-numeric text passed through under every mask, and an unknown mask returning false.